Saving a file today always writes a new file and puts it in place of the old one. That goes wrong when the existing file has other hard links, sits in a folder the user can't create files in, or is owned by someone else. Those files should be rewritten in place so they stay the same file. A full device should fail before anything is touched.

Right now the save path checks the target, then check_folder refuses outright when the folder is not writable and searchable for this user. Otherwise the bytes always go to a temporary that is renamed over the name. That splits hard links apart: the other names keep the old content. It also drops a file owned by somebody else, since only root can give the new file that owner, and a sticky folder refuses the rename anyway. Each such case should become an in-place overwrite. So check_folder reports whether the folder takes a new file from this user, and it only fails on EACCES when nothing exists yet. A helper decides from st_nlink, st_uid and geteuid whether replacing keeps the file's identity. Group and mode can't be known ahead of time, so they are tried on the temporary itself.

Writing in place has one real risk: a torn file when the device fills up halfway. So I add a reserve call to FileSystemCalls, which defaults to fallocate with FALLOC_FL_KEEP_SIZE. It gets room for the whole length without changing the file's size, and a size of zero or less is a no-op. File systems that can't do this return EOPNOTSUPP, and the caller probably has to tolerate that. Tests should pin down several things. A hard-linked file keeps its inode and both names see the new bytes. A read-only folder with an existing file succeeds, but without the file it still fails. A failing reserve leaves the file untouched. A failure after the first write is reported as possible damage.